The gallery's two program options, overwriting existing files and replacing illegal filename characters, can only be had by each front end reading the options dialog's full stored settings and copying the two values out itself. The gallery should be able to read them from the settings store on its own and fall back to the dialog's defaults, so every front end gets the same values.

Today the gallery command builds `browser::ProgramOptions::defaults(programData)` itself and calls `browser::readProgramOptions` with the address file. It then copies `replaceExisting` and `fixFilenames` into a `gallery::ProgramOptions`. Any other caller has to repeat that mapping and could get it wrong. The header comment even says the front end hands the two options in. I am giving the gallery its own `readProgramOptions(platform::SettingsStore&)`, so the command keeps only one line and stops including the browser header. I could add a small helper on the browser side instead, but that would still leave the gallery depending on a front end to supply values that are really its own inputs.

The tests need to cover both directions. With nothing stored, the result should match the dialog's defaults: replace off, fix filenames on. After I write `replaceExisting = true` and `fixFilenames = false` through `browser::writeProgramOptions` into the address file under the program data folder, the new reader must return exactly those values. That test needs an isolated user and `ensureProgramData`, so it never touches real settings.